In the chart, the highlight marking the currently visible span of the text shrinks to about three pixels when a single page sits inside a very long text. That is hard to see and hard to hit. The highlight should be noticeably wider, about five pixels minimum, so the current position stays easy to spot.

paintViewSpan maps the view span's first and second positions, each widened by half a unit, to pixel x coordinates. It takes the midpoint and a half-width of max(1.5, (to - from) / 2), giving a minimum band three pixels wide. For a long text, one page covers a tiny fraction of the axis, so the computed width falls below that floor and the band is barely visible. It is then drawn into both the upper and lower panes. The fix is to raise the floor to 2.5, making the band at least five pixels wide. The comment stating the minimum also has to be updated to match.

I keep the clamp centred on the midpoint so the band stays over the true position and only grows symmetrically. Spans already wider than five pixels are drawn as before. Near a pane edge, the wider band may overhang. Whether clipping to the pane handles that probably needs a look. A test should check that a one-position span in a long text produces a five-pixel band centred on its position.